The `trivorn-info --png` command draws a sound file's graph to a PNG with no window, but the picture has no key. Nothing shows which colour means which count, and nothing says which file the picture came from. The interactive graph is gaining a colour legend, and images written from the command line should be able to carry the same legend when asked. The legend should be captioned with the file's name and follow the chosen colouring (count or logarithm). It should grow in large pictures so it stays readable, and it must also work on machines with no display at all.

Today `parsePng` accepts the size, the colouring choice (`--log` sets `ColourBy::Logarithm`), `--depth-cue` and the camera options, then fills a `PngRequest`. `writePng` creates a `QGuiApplication` only when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. It then renders with `GraphImage::render` into a const `QImage` and saves it. I want to add a `--legend` flag to the request and paint the legend over the rendered image before it is saved. The window's side gets a `GraphLegend` that paints the same key, so I reuse its `paintOver(image, facts, scale)` instead of drawing a second legend here. That way the command-line picture matches what the graph window shows. The image therefore can no longer be const.

The hard part is the headless case. The graph itself is drawn through EGL and needs no GUI application, but the legend's caption and numbers are text, and text needs fonts, which only a `QGuiApplication` provides. When none of the three variables is set and the legend is wanted, I set `QT_QPA_PLATFORM` to `offscreen` and create the application anyway. I do this only when the legend is requested, so plain runs keep exactly the path they have now. One alternative would be to always create an offscreen application, but that changes behaviour for every caller. Another would be to skip the legend without a display, but that silently drops what the user asked for.

The legend's facts come from the scene. The max count is `scene.summary().maxCount`. The caption is the file's base name, taken with `QFileInfo` on the decoded path so that directories don't clutter it. The colouring comes from the options, except that when `scene.hasCounts()` is false I fall back to `ColourBy::Count`, because a logarithmic key makes no sense without counts. The scale is the shorter side divided by 500, never below 1. A 400x300 picture gets scale 1 and a 1024 square gets 2. I paint only when the render succeeded; a null image still goes to the existing error path.

The test should run `--png` with and without `--legend` on an example file. It should check that the output keeps the requested size. It should build the expected key with `GraphLegend::image` and `placeIn`, using the file's highest count from `--map`, the matching `ColourBy`, the caption "voice.wav" and the right scale. It should then compare the legend area pixel by pixel and check that everything outside it is unchanged. The cases to cover are count, logarithm with axes, a 1024 square at scale 2, and a run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed, to exercise the offscreen path.